Deep catalog trees can overflow the stack when they are freed, because destroying a folder recurses through every level below it. This happens when a catalog is cleared, when a folder's children are dropped, and when an item is destroyed. Freeing should work at any depth. Clearing a catalog should also stop wiping the root's name, so a catalog made in the window stays "Desktop". The header comments should say what Clear keeps and what the scan marks mean.

Right now TBasicFolder::ClearChildren and the TFileFolder destructor call FChildren->Clear(). Each child folder's destructor then clears its own children, so freeing costs one nested destructor call per level of depth. A catalog with a very deep folder chain can overflow the stack. I'll declare DestroyItems(TBasicItems&) next to GetCatalogPath, which is already built without recursion. It keeps an explicit stack of collections. At each step it looks at the last item of the deepest collection that still holds items. If that item has children, it pushes them onto the stack. If not, it deletes the item. Because every destructor runs on an empty subtree, none of them recurses, and each deletion is a pop from the end, so nothing gets shifted. I'll wrap the work in BeginUpdate/EndUpdate so the collection is told once rather than once per delete. I'll use it in both ClearChildren and ~TFileFolder, and keep their tree-update brackets.

The root's name change fits with this. TCatFileItem::Clear stops resetting the name field, and I'll reword the header comment to say the comment, note, extra fields and keywords are cleared but the name stays. I'll also document sfWalked (32) in the scan-mark enum: a folder whose listing ran to its end may lose children that were not found. Tests should build a chain tens of thousands of levels deep and free it without crashing. They should also check that Clear keeps the root name and still re-adds the "Catalog" type row.